Each declaration window (actualizada, definitiva, proyectada) keeps its own hand-written lists of the boxes the user types amounts into. The same set of boxes appears again and again: in the call that turns off Grabar on a change, in the call that watches amounts, in the `.tecleable = true` flags on the figure rows, and in the save checks that pair box numbers with model fields. The copies can drift apart. A box could be typeable in one place and missing from another, which would let an edited amount be saved without Calcular. I want each form's set of typed boxes declared once and used everywhere.

Today FrmActualizada builds its body with `cuerpo_(this, kEstilo, {...})` and then passes explicit pointer-to-member lists in several places. `cambio_apaga_grabar` gets eleven fields, from casilla21 through Casilla43. `vigila_montos` gets Casilla33 to Casilla38. In `crea_filas_propias` the Casilla35 and Casilla43 rows carry `.tecleable = true`. The save check `comprueba_grabar_actualizada` also builds a `MontoAGrabar` vector by hand. It marks boxes 33–38 with `true` and lists 39, 40, 42, 43, 44 and 45 without it. Definitiva and proyectada repeat the same pattern with their own numbers. So the knowledge of which boxes are typed and which are computed lives in at least four places per form.

The fix is to make that knowledge a per-form description and hand it to the body once, at construction. Each form gets a header, CasillasActualizada.h for this one, exposing a `kCasillasActualizada` table. I pass that table as a new argument to the body constructor. After that, `cambio_apaga_grabar()` and `vigila_montos()` take no arguments and read the set from the table. Proyectada's `salida_apaga_grabar()` works the same way. The rows in `cifras` also stop saying `.tecleable = true`, because the body can learn from the table whether a field is typed. Those rows drop to the short positional form with just field and caption. The entries that use `.rotulo` keep their designated initializers.

I considered a smaller fix: a local `constexpr` array of member pointers in each form, passed to the existing functions. That removes duplication inside one file only. It doesn't reach the save checks, which work with box numbers and model fields, not widgets. One table that knows, per box, the member, the number and whether it is typed can serve both the widget side and a shared `montos_a_grabar(kTablaActualizada, kCasillasActualizada, m, rentas_otros)` on the save side. That is why the table goes to the body constructor and to the checker, not just to each call site.

Some edge cases need care. The other-employer rows (24, 27, 30 here, and 21 + 3i in definitiva) are only validated when the name, NIT and income are all present. That rule is conditional, so those amounts stay out of the table and are passed separately as `rentas_otros`. I have to keep that rule exactly. Casilla35 and Casilla43 must remain typeable under the new scheme, or the rows lose their editable look. Casilla43 must also stay in the set that disables Grabar, as the comment says. `vigila_montos` previously covered only 33–38 and not 43. Casilla43 has its own `vigila` through `sale_de_credito`, so the table has to say which typed boxes get plain amount watching and which do not. Otherwise 43 could end up watched twice. The month combo still disables Grabar through its own connection, since it is not an amount.

Besides this file, the body class needs the new constructor parameter and the argumentless overloads. `una`/`par` need to take typeability from the table. Definitiva and proyectada need their own tables. The save checkers need `montos_a_grabar`. The tab orders remain explicit lists in the forms, at least in the actualizada and proyectada constructors.

Tests should pin down several things for each form. Editing each typed box disables Grabar, and editing a computed one does not. Casilla35 and Casilla43 stay editable, and the computed boxes stay read-only. The save check still rejects an invalid amount in the same box, with the same message, as before. In particular it should cover an other-employer income with a missing NIT or name, and the order in which the first invalid amount is reported.